Our DIB class loses information from any bitmap that newer tools write. A header longer than 40 bytes is cut down to its first 40 bytes. Colour masks and embedded or linked colour profiles are dropped. The bits are assumed to start right after the colour table, so a file that leaves a gap before them reads as garbage. The class also cannot be stored or loaded by class name through an archive.

A bitmap that is read and written back should keep its header, masks, colours, bits and profile. Malformed layouts should be refused. Archives should be able to create the object by name.

Today COXDIB reads the 14-byte file header, then a 40-byte info header. A 12-byte core header is converted to an info header. A header of 41 to 124 bytes is read only as its first 40 bytes. The packed block in m_dib is always a 40-byte header, then the RGBQUAD table, then the bits, which are read as if they start right after the table. So a V4 or V5 header loses its masks and colour space fields. A 40-byte header with BI_BITFIELDS loses the masks that follow it, and a V5 profile is thrown away. The file header's bits offset is never consulted, so any gap before the bits shifts the whole image.

I want the packed DIB to hold exactly what was read. That means the header at its real size, then the masks that follow a 40-byte bit-fields header, the colour table, the bits, and last the profile. To keep the sizes straight, a private Parts record will hold each section's length plus where the bits and profile sat in the file. LayoutOf will fill it from a header.

Patching each caller to skip a few more bytes would scatter the same size arithmetic through Read, Write and GetPaletteSize. A single layout function lets reading, allocation limits and writing agree. The public ReadHeader keeps its signature and forwards to an overload that also returns the parts. That overload leaves the archive positioned at the bits, and I will update the comment to say so.

The edge cases live mostly in LayoutOf. The header size must be between kInfoSize and kLongestHeader. Any compression above BI_ALPHABITFIELDS is refused. Masks for bit fields sit either inside a long header or after a 40-byte one, never both. So a BI_BITFIELDS header longer than 40 but under 52 bytes is refused, and likewise a BI_ALPHABITFIELDS header under 56. Compressed bits include RLE8, RLE4, JPEG and PNG. For these the header's image size is used, and the size is computed only when it is 0. A profile counts only for headers at least kV5Size long whose colour space type is linked or embedded. The total plus the file header must still fit kMaxFileSize, and the image must not be empty.

On reading, I record the stream position at the file header so the bits offset can be measured from there. An offset of 0 means the bits follow the table. An offset that points into the headers is refused, and so is a profile that overlaps the headers or the bits. Any gap before the bits is skipped. Allocation must still never exceed what the file holds, apart from widening a core table's 3-byte entries to 4. On writing, the bits go right after the table. The image size, colour count, bits offset and profile offset are then rewritten to match the new file, because a skipped gap changes where the profile lands.

COXDIB also becomes a CObject with a static classCOXDIB runtime class. CreateObject now returns CObject*, Serialize and the destructor become overrides, and the class is listed with CClassInit so that ReadObject can make one from its name.

Tests should cover:
- a round trip of a V5 bitmap with an embedded profile;
- a 40-byte header with 12- and 16-byte masks;
- a file with a gap before the bits, and one with offset 0;
- refusal of an unknown compression, a bits offset into the header, an overlapping profile, and a short bit-fields header;
- an archive that reads a COXDIB object back by class name.